Loading a large BC3 price database takes far more memory than the file itself, and peak use is what limits the size of database we can open. Every record other than a concept is copied out of the line buffer and held a second time until the end of reorganization. Each item row then copies its code, unit, short text and full text out of its concept, and the cache stores those texts twice. I want peak and resident memory down, with the same loaded content, item texts, cache round trip and record-matching rules as today.

Today `RiorganizzaDati` makes one pass over the lines. Concepts, `~V`, `~K` and the like are handled in place. Every `~P` with a description goes into `regP`, and every D/Y/T/L/Q/J/W/G/E/O/X/M/N/A/B/F record goes into `altri`. Only after that does it call `righe.Libera()`, index the concepts and attach the stashed records. It needs the stash because a record may come before its `~C` in the file. The cost is that all those texts exist twice, once in the vectors and once in the line store, and the reserve pass over the lines counts every record only to size `altri`. On top of that, `CaricaVociEP` copies `Codice`, `Unita`, `Riassunto` and `TestoEsteso()` into every `VoceEP`, so the largest texts in the database live in both the concept and the item row.

My plan is to drop the stash and read the lines twice. The first pass only builds concepts and the header records, and it leaves every other line, including the continuation lines of a parametric record, untouched in `righe`. After `Indicizza`, a second pass walks the lines again and attaches each record straight to its concept through `concettoDi`. Records that sit before their concept still find it, which is the reason the stash existed. `righe.Libera()` moves to after this second pass. I also considered a per-concept pending list, but that is the same duplication with different bookkeeping. Scanning the lines a second time is cheap next to the copies it avoids. Progress reporting (`Avanzamento`) then counts lines, not concepts.

The second pass has to keep the current rules. A `~P` with exactly three `|` carries no description and is skipped. A multi-line `~P` swallows the following lines up to the next one holding a `~`. The first parametric text, and the first record of each tag on a concept, wins, so the `Registro(tag)` check stays. `~L` is still dropped. `~D` still goes to `RegD` in file order. One trap: the key is a `string_view` into the line, and `Prendi(i)` moves the line out. So `concettoDi(chiave)` has to run before `Prendi`, and for `~D` the key has to be copied first. In a braced initializer, `std::string(chiave)` is evaluated before `righe.Prendi(i)`, so that order holds.

For the item table, `VoceEP` gets a pointer to its concept, and `Tariffa()`, `DesRidotta()`, `DesEstesa()` and `UnMisura()` become views of that concept. This only works if `Concetti` is never reallocated after `CaricaVociEP`. Copying `DatabaseBC3` is already deleted, and a defaulted move keeps the vector buffer, so the rows stay valid after a move. That deserves a comment. I still need to check that `TestoEsteso()` returns stored text rather than a temporary; otherwise `DesEstesa()` would dangle.

The cache then writes the concept's index in place of the four texts. On load it rejects any index at or beyond `Concetti.size()`, and the per-row minimum passed to `Conteggio` drops from 67 to 58. The format changes, so old cache files should be refused. I still need to look at whether the cache carries a version that has to be bumped. All callers of the four fields have to become calls, including the tests. While I'm here, `IsRigoScomposizione` builds a space-free copy of every line it checks. I'll rewrite it to work on the original line, skipping blanks and TABs and counting the `:` position without the copy, and keep its results unchanged.

Tests should pin down several things. A record placed before its `~C` still attaches. A multi-line `~P` collects its lines. The first record of a tag wins. Item texts match the concept texts. A moved database still gives correct item texts. A cache round trip keeps the content equal, and a cache with an out-of-range index falls back to a fresh load.